When two dips come close together, the short stretch between them (fewer than four positions) goes through the general planned-play routine. That routine is heavier than such a tiny gap needs, and it slows the hot processing loop. Short gaps should take a lean path of their own, produce exactly the same gains and step state as now, and leave the long-stretch loop untouched.

Right now, in `process`, a gap of `t - played` positions goes to `playSteps` only if `gap >= 4` and the queued ramp covers it. Everything else, including every gap under four, falls through to `playPlanned`. Inside that routine, the first check is already `count - j < 4`, so for such a short gap it writes `plannedNow()`, calls `finishStep()` and wraps `nowIndex` at `N`, one position at a time. The per-position work is trivial, but we still pay to call `playPlanned` and its loop setup. Also, because that routine handles long stretches too, its body is probably shaped by a case the short gaps never use.

I plan to pull the single-position step into a force-inlined helper, `playOne`. `playPlanned`'s short-tail branch then calls it, keeping the wraparound exactly the same. In `process`, I'll test `gap < 4` first and send it to a small loop that runs `playOne` `count` times. I'll mark that loop noinline so it doesn't get folded into `process` and bloat the stretch's loop there.

I won't try shrinking `playPlanned` or inlining it, because the long-stretch path should stay as it is. One consequence: a short gap now never reaches `playSteps`, but with `gap < 4` it couldn't before either.

A test should run close dips with gaps of 1, 2 and 3 positions, including gaps that wrap `nowIndex` past `N`. It should check that the gains and `nowIndex` match the old output sample for sample.